The collision test in the script-messages suite assumes no contact converter is installed. At the end it clears the global converter to null instead of restoring what was there. This leaks state into later tests and breaks setups that install a converter beforehand. The test should start from a known state and leave the global as it found it.

CollisionsArriveThroughThePhysicsConverter sends gCollisionEnterDouble once expecting the "collision:null" path. It then sets gContactMessageConverter to ConvertCollisionDouble, sends again, and finally assigns nullptr. The first send silently depends on the global already being null. The teardown throws away whatever converter the fixture or another part of the suite may have installed. So the test is order-dependent in both directions.

I'll capture the current value of gContactMessageConverter into a local const, force it to nullptr before the first send, and assign the saved value back at the end. I considered moving this into the fixture's SetUp/TearDown. But only this test touches the converter, so keeping it local is simpler. An early EXPECT failure doesn't matter here, since EXPECT doesn't return and the restore still runs. The expected string "collision:null collision:collision 138" should stay the same: the test now pins that a null converter yields the null path and that the installed converter maps the pointer.